Trams can hang or misbehave in two edge cases. On a loop where every rail carries the advance flag, there is nowhere to stop, and the walk that looks for a stopping place can cycle forever. The same can happen when a route has no round trip. Separately, a rail whose length saturates at 2^31 - 1 in 16.16 units makes a tram's run position wrap past 32 bits. Both walks should always end, trams should keep running rather than retire, and positions should carry over correctly.

The walks that place a tram, or move it toward its timetable place, step along rails and skip any rail flagged railAdvance. On a closed loop where every rail has that flag, nothing ends the walk, so it probably cycles until something else gives. A route with RoundTrip set to 0 has the same risk: there is no return leg to close the cycle, and the walk toward the timetable position may never settle. I want each walk to notice when it comes back to a rail it has already tried, and then accept the place it has rather than loop or retire the tram. For the round-trip-less case, the timetable place should be taken as it is. A TTrum built at a time such as 1e9 should come out not Retired, with TickCounter equal to that time.

The second problem is arithmetic. The network saturates a rail's Length16 at INT32_MAX, and one step of run added near that limit goes past 2^31. If Run in TAxlePoint, or the sums in AdvanceOverRails, are 32-bit, the value wraps negative and the tram stalls or jumps. I'll widen Run and the intermediate sums to 64 bits, so the overflow past the rail's length carries into that rail's EntryRun0.

Tests should pin down both cases. The first runs the all-advance loop for a few hundred ticks and checks that no tram retires, then builds a tram with no round trip. The second places an axle just short of INT32_MAX on a rail at maximum length and advances it by 40000. It expects the axle on rail 1 with a run of 39000 plus rail 0's EntryRun0.